The source files, this label-placement test included, are not laid out the way the project's formatter would lay them out. Mixed column padding and hand-wrapped lines make every later formatter run produce noisy, unrelated churn. The code should match the formatter's output with no change in behaviour.

The ThirteenPositions test holds a table of thirteen TLabelPosition values, each paired with the TPoint where LabelPlace should put the label. The table is laid out three entries to a row. The padding in front of the third column is one space wider than it needs to be, so these rows do not match how the formatter aligns them. The same kind of drift appears elsewhere: the enum and kPositionNames are wrapped by hand, the if/else in Place is wrapped differently from what the style expects, and the SpinLabelPositionInfo continuation is indented differently from it. I am realigning the table to the formatter's spacing and leaving every position and coordinate as it is.

The enumerator lpRighBottom has an unclear spelling. I keep it unchanged, because the enum and the name table use the same identifier, and renaming it would change behaviour. This is a whitespace-only change, so the test's assertions stay the same. ThirteenPositions should pass exactly as before, and it confirms that no coordinates were disturbed.